When a long calculation started from the command line is interrupted with Ctrl-C or SIGTERM, the process simply dies. Report files that were being written can be left behind half-finished next to earlier results, and with --json the caller gets no object and no message. An unexpected error escaping the run likewise ends in a crash rather than a clean failure. An interrupt should instead stop the run soon, leave earlier files untouched with no partial files, and end like any run without a result: exit status 1, outcome Cancelled in the JSON, and a clear message on stderr.

Today RunCommand calls RunOptimisation(in, host) directly, and BatchHost does not override progress, so it probably keeps the base RunHost answer, which never asks the run to stop. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-scan. Whatever the run has open under temporary names, such as AntSpezi.txt.tmp, stays on disk, and no JSON line reaches the caller. The run already knows how to end as RunOutcome::Cancelled, and NoResultMessage already has a case for it. What is missing is a way for a signal to reach that path.

Deleting files from inside a signal handler is not an option, because the handler may do almost nothing. I will have it only set a volatile std::sig_atomic_t flag, and have BatchHost::progress return false once the flag is set. The run then stops at its next progress call through its normal cancel path. That path presumably removes its temporary files itself; the test has to confirm this rather than me assuming it. An RAII guard, StopOnSignal, clears the flag, installs the handler with std::signal and restores the previous handlers in its destructor. I keep its scope tight around RunOptimisation, so output and exit run with the old handlers back in place. std::signal is enough here because the handler only stores one value.

The Cancelled message "Abgebrochen"/"Cancelled" is too vague now that a signal is the only thing that can produce it in batch mode. It becomes "Berechnung abgebrochen (Signal)"/"Calculation stopped (signal)". The exit status stays kExitNoResult through the existing branch, and the JSON still carries OutcomeWord(r.outcome), which gives Cancelled.

While I am wrapping the call, I also catch std::exception. The run is meant to answer its own failures through the host, but if something escapes, a crash with no JSON is the worst result for a scripted caller. In that case I print a default RunOutput with info set to e.what(). The outcome word has to be "Failed", which is not a RunOutcome value, so JsonResult takes the outcome as a string and the normal path passes OutcomeWord(r.outcome). stderr gets "Fehler: "/"Error: " plus the message, and the exit status is kExitNoResult. The epilogue must list Cancelled and Failed among the outcomes and explain Ctrl-C/SIGTERM. I describe the latency loosely, as within a few thousand steps, since that depends on how often the run calls progress.

There are edge cases. A signal before the guard is installed or after it is destroyed takes the default action, which is acceptable for such short windows. A second Ctrl-C only sets the flag again and does not force an exit. That is tolerable because stopping is expected soon anyway. The flag is reset on construction, so nothing stale carries over.

The test has to be a real process, so the helper that runs the tool becomes a ToolProcess class that exposes its pid and a wait(), and kills the child in its destructor. The test seeds an earlier AntStrSu.txt and starts a long run (300 half-waves, special table, --json). It waits, with a deadline, until AntSpezi.txt.tmp exists, which shows the scan is under way, then sends SIGINT. It checks that the child was not killed by the signal, that the exit status is 1, that the outcome is Cancelled and that stderr carries exactly the new message. It also checks that the earlier report is unchanged and that AntStrSu.txt is the only file left.